Several drawing tests in the waveform suite read a line's pen by looking the line up on the recording canvas and dereferencing the result directly. One also indexes the list of texts with a given caption without a bounds check. If a drawing change stops producing the expected line or text, the test does not fail cleanly. It dereferences a null pointer or reads past the end of a vector, which can crash the whole test binary. The wanted outcome is an ordinary failed expectation that shows the missing line or text, while the other tests keep running.

Today the Rows, Frame and Print tests ask the canvas for a line between two points with `findLine` and read `->state.pen` off the result in place. `findLine` evidently returns a pointer to a `CanvasOperation`, and null when no such line exists. The Frame test even relies on that, comparing one lookup against `nullptr` to show that no tick is drawn at the end of the last step. The other lookups assume the line is there. If a layout change moves a line by a pixel, the test hits undefined behaviour instead of a gtest failure. The Frame test also reads `canvas.textsOf("0")[1]` and `textsOf("3")[0]` with unchecked indexing, while the neighbouring expectations already use `.at(...)`.

The cause is only how the tests read the canvas, not anything in the drawing code. So the fix belongs in this test file. I want one small file-level helper, `PenOf(canvas, from, to)`. It returns the line's pen wrapped in a `std::optional<Pen>`, or `std::nullopt` when `findLine` finds nothing. The existing assertions can then compare optionals, and a missing line shows up as a printed mismatch in the failing tuple rather than a crash.

One alternative is an `ASSERT_NE(line, nullptr)` before every lookup. That would turn each compact tuple expectation into several statements, and an `ASSERT` ends the test at the first missing line, so later checks in the same test would never report. Another is to make `findLine` itself return something safer. That is shared test infrastructure used elsewhere, though, and changing its return type would ripple further than this file needs. The optional helper keeps each check to one `EXPECT_EQ` and also covers the case where absence is the expected answer.

I need to check that the comparisons still compile and mean the same thing. `std::optional<Pen> == Pen` compares the value when one is present and is false otherwise. `std::optional<Pen> == std::nullopt` is true exactly when the line is absent. The tuple comparison is elementwise, so a tuple of four optionals compared against three `Pen`s and a `std::nullopt` works. This also replaces the old mix of pens and a raw `CanvasOperation*` inside one tuple. In the Print test the single lookup becomes `PenOf(...) == Pen{kBlack, 3}`, again an optional-against-value comparison. gtest can print optionals, so failure output should stay readable as long as `Pen` prints, which it presumably already does. The file needs `<optional>` included.

For the texts, I switch the two bracket accesses in the Frame test to `.at(1)` and `.at(0)`. An out-of-range index then throws, and gtest reports that as a failure of that test alone. The other tests in the file already use `.at` this way, so this only makes the file consistent.

The expected values themselves must not change. These are the black 1-pixel edge in the bit row, the 3-pixel black border, the 1-pixel ruler tick, the grey grid line, the absent tick at x 450, the thick border in print coordinates, and the text positions. The point is that the tests pin down exactly what they pinned before, and that if a line or text goes missing, the only effect is a readable failure.